The Database Login dialog asks only for a user name and password, so there is no way to connect under an SQL role. On Firebird 3, a user granted RDB$ADMIN in a database gets those rights only when connecting with that role. Without it, such an administrator cannot do role-bound work, such as revoking a grant made by another grantor. The login should also accept a role, optional and empty for none. The role used last for each database should be offered again.

Today the login form has a read-only Database field, a user name field and a password field inside a bevelled frame. Below them sit the OK and Cancel buttons, and tab order runs from the user name to the password to OK. The dialog is fixed at 249 by 168. The caller fills the connection parameters from those two edits only, so nothing can carry a role to the server.

I'll add a "&Role:" label with a line edit under the password row, at y 116, following the addEdit pattern. The label's buddy is the edit, so Alt+R reaches it. This needs room, so I'll grow the dialog to 198, the bevel to 143 and move both buttons to y 166. Tab order becomes password, then role, then OK. The header needs the two new members and an updated class comment. A line edit is better than a fixed list of roles: roles are per database, and the dialog is shown before any connection exists to ask.

The main form has to change with it. It should fill the role edit from a saved choice per alias and save the trimmed text after OK. It should pass ROLE= only when the role is non-empty. Showing the connected user and role in the caption would confirm what the server actually granted. The test driver's chooseAlias needs a role argument, and it should clear the edit before typing, because the form is one long-lived instance. The design test should pin the new size, the button positions and Label4's buddy. A server test should grant RDB$ADMIN to ALICE, connect with it and revoke a grant made by BOB. It should then check that the role is offered again and that a cancelled login leaves the plain caption.